The reasoner keeps its own cached classification, stamped with the ontology revision, alongside the facade session's answers, which also keep a taxonomy. That is two places holding the same state, each with its own staleness rules. Classification results should be kept in one place only, the facade's answers, so that the reasoner core just holds the ontology, its settings and the session slot.

Today `classify` drops a stale cache on entry, stores the taxonomy with `set_cached_taxonomy` when a taxonomy results, and otherwise clears the cache. `check_consistency` and the entailment entry points also call `invalidate_stale_classify_cache`. `taxonomy_of` returns the cached taxonomy when there is one, and `taxonomy_at_hand` falls back to it when the answers hold none. `EntailmentAnswers` already keeps a taxonomy keyed by profile and ontology, so the reasoner's cache duplicates it, and the revision checks are a second invalidation path to keep correct. I am removing the cache from `Reasoner` (field, revision stamp, accessors, and the reset in `ontology_mut`) rather than trying to keep the two in sync.

In classify I drop the invalidation and the store/clear branch. Every caller loses its invalidate call. `taxonomy_at_hand` returns the answers' taxonomy or null, and `taxonomy_of` always classifies. The core staleness test goes, as do the facade test's cache checks. Probably worth a check that repeated queries without answers still give the same results, only slower.